When a comma-separated text file is saved by an editor that puts a UTF-8 byte-order mark at the start, SplitCommaItems keeps those three bytes glued to the first item. A value like "000" then fails to match. The mark should be ignored so that the first item reads cleanly.

Today SplitCommaItems wraps the whole text in an istringstream and reads it line by line, stripping a trailing '\r' and splitting each line on commas. Nothing looks at the leading bytes, so a byte-order mark (EF BB BF) becomes part of the first item. TrimBlanks probably only removes blanks, so the mark survives and the first item no longer compares equal to what the caller expects.

The fix is to check whether the text starts with exactly those three bytes and, if it does, build the stream from the text minus the first three bytes. This works for the whole text and not per line, because the mark can only appear at the very start. A mark inside the text is left alone. Text without a mark is handled as before. The header comment should say the mark is skipped. The test should check that a marked "000,030" gives exactly "000" and "030", and that the existing separator, quote and empty-input cases still pass.